Merging two sides of a sealed list costs more than it should and treats repeated ids in our side inconsistently. A second listing of ours with an id already seen is kept no matter what, even when the other side removed that id and we never touched it, so a removal can be half-applied. The check for whether a side changed a listing also uses whole-listing equality, though only site, user and password count. The merge should let a removal drop an unchanged repeat of ours, judge changes by those three fields, and stay fast on large lists.

Right now `mergeSealed` builds a first-occurrence index for base, ours and theirs with `indexById`, which walks each list backwards and inserts every id so that the earliest position wins. Each listing of ours and of theirs is then checked against its own side's index with `isFirstOfId`. A listing of ours that is not first of its id, or has no id, is appended unchanged and never looked at again. So a repeat of id X in ours survives even when theirs removed X and we left it alone, while the first X in ours is dropped. The header promises that nothing is lost from a repeat, but a removal should still apply to it the same way.

The ours index exists only to find those repeats. I can get the same answer from theirs alone: if a listing of ours has an id that theirs also holds, and an earlier listing of ours has already met that entry (`met[j]` is no longer `Met::NotMatched`), this one is a repeat and I keep it as is. If theirs lacks the id, the repeat goes through the ordinary path. An unchanged listing whose id theirs removed is dropped, and an edited one survives. That matches what the header should say: a repeat in ours is kept, and only a removal may drop it when it is unchanged since the base. I still need to check that every path that matches an ours listing with `theirs[j]` really moves `met[j]` off `NotMatched`. Otherwise a second listing of ours could meet theirs again.

For theirs I still need to know which listings cannot be matched: those with no id or a repeated one. I'll have `indexById` make one forward pass. It does a single `operator[]` lookup per listing with an id, notices a new key by the hash growing, and stores `i` only then. When asked, it also fills a parallel `QList<bool>` marking listings that got no slot of their own. The later loop over theirs reads that flag instead of a second hash lookup. Base calls it without the out-parameter, so the default of `nullptr` keeps that call unchanged.

For equality, `changedSinceBase` and the keep-both check compare with `operator==`. What matters is whether site, user or password differ, so I'll compare exactly those three. Copies of one list share string data, so comparing `constData()` and size first settles most pairs without touching characters. It falls back to a full `==` otherwise. If `Listing::operator==` weighs anything beyond those fields, this also stops that from counting as a change. I should confirm what it compares before relying on the change being neutral.

The edge cases are listings without an id on either side, ids repeated more than twice, and an id repeated in ours and theirs at once. In that last case the first of ours meets the first of theirs, later ones of ours are kept, and later ones of theirs get a fresh id through `withNewId` and count as added. Empty lists should yield an empty result.

Tests should cover these. An unchanged repeat in ours whose id theirs removed is dropped, while an edited one is kept. A repeat in ours whose id theirs holds is kept beside the single merged entry, with no second keep-both. Repeats and id-less listings in theirs come back under new ids and raise `counts.added`. Two listings with equal text held in separate string buffers count as unchanged. The header comment also needs updating to state the removal rule for repeats.